Reading Width or Height, and other feature values that depend on the camera's current video format, asks the SDK for that format every single time, even though the format only changes when the producer itself writes a format-related feature. Repeated reads of the same features should not keep querying the SDK: after a change, the format should be fetched once and reused. The values must still be correct after every write, whether the camera accepts or refuses it, after video norm or input channel changes, and a lost camera must still answer with its error.

Right now StreamFormatHandler calls grabber->getVideoFormat() wherever it needs the running format: get_width, get_height, current_kind (which the width and height grids build on), frame_rates, set_size, set_binning_or_decimation and set_pixel_format. A client polling Width and Height therefore makes a fresh SDK call per read. Yet the format only moves through this handler's own writes: apply_video_format, set_video_norm, set_input_channel, and the rebuild in build_register_map. Between those, the answer cannot differ.

So I want a lazily filled cache: a mutable std::optional of VL::VideoFormatItem plus a const accessor, running_format(), that returns the stored item or reads it from the grabber once and keeps it. If the SDK hands back an item that is not isValid(), I do not store it; I return a reference to a static invalid item so the next call tries again rather than pinning a bad value. A small forget_running_format() resets the optional, and every path that reaches the camera calls it up front: the start of apply_video_format, set_video_norm right after its early return for an unchanged norm, set_input_channel before it asks the SDK, and build_register_map.

I considered storing the format that apply_video_format just passed in, instead of rereading it. That is wrong on a refusal: the write fails, the previous format is probably put back, and the stored value would lie. The SDK might also settle on something slightly different from what was asked. Forgetting and rereading once covers accepted and refused writes the same way, which is why I forget at the top, before knowing the outcome. The same goes for set_input_channel: another input may bring another format, and a failed switch costs only one extra read.

Device loss needs care. device_valid() is the gate most getters pass through; I make it forget the cache whenever it returns false, because a camera that comes back may run another format and the stale item must not survive. That means device_valid stays const but touches the mutable member, which is fine. get_width and get_height still check device_valid first, so a lost camera keeps answering device_invalid(). Whether every other caller of running_format, such as current_kind and frame_rates, is guarded the same way upstream still needs a look.

Returning a reference into the optional means anyone holding it across a write sees it reset. set_pixel_format only uses running_format().getSize() as an argument before apply_video_format runs, so that is fine, but set_size and set_binning_or_decimation keep the running format in a local and later apply a new one; there I take a copy, which the existing const VL::VideoFormatItem locals already do. The header needs the declarations and a comment stating the invariant: every write that reaches the camera forgets the format, refused or not.

The test should walk a sequence of writes on a mono and an analog camera: width, binning, decimation, height, pixel format, video norm and input channel, with some made to fail once by injecting a failure into Grabber::setVideoFormat or Grabber::setVideoNorm. After each write it reads Width and Height three times, checks the getVideoFormat call count grew by at most one, and checks the size read matches the camera's actual running size. Finally it loses the analog camera and expects -10000 from both registers.